Tests of the schedule rules, wallet and surveys can only reach a signed-in state by going through a full sign-in, which makes them slow and awkward. Tests need a control that sets the current account and operator directly, rejects an operator that does not belong to that account, and also allows signing out.

Today SessionOperator and SessionAccount read context.Session(), and if the id is 0 they set LastError to NotSignedInText(). A test cannot put a chosen session in place without signing in. Test controls already exist: RegisterFamilyTestControls registers the survey ones on a TTestControls. So I add a "session" control there, with the rest of the session helpers. It reads accountId and operatorId from the args and assigns context.Session() = {account, oper}.

The edge cases are in validation. The pair 0, 0 has to mean sign out, so only a non-zero pair is checked. Any other pair is looked up with Store().OperatorById(oper), and it must exist with a matching AccountId, or the control throws EServerError. A non-zero account with operator 0 probably fails the lookup, which is what I want. The header needs a forward declaration of TTestControls, and the family registration file needs to include RulesStore.h. Tests should cover a valid set, the sign-out pair, a mismatched account, and an unknown operator.